Some source files no longer match the project's automatic formatting style. Lines run past the width the formatter allows, hand-wrapped lists and initialisers are laid out differently from how the formatter would lay them out, and trailing comments use different spacing. Running the formatter therefore rewrites these files, which makes real changes noisy to review. The files should come out of the formatter unchanged, with behaviour exactly as before.

In the ThjsForm constructor, the displayModeGroup call for GroupBox3 sits on one long line. Its GroupBox5 sibling already breaks before .parts(), so the first call is the odd one out and is probably past the formatter's width. The tab-order array lists the ten widgets by hand in small groups: the three GroupBox3 radios, the three GroupBox5 radios, the two edits with the checkbox, and then close_Btn. The formatter packs these into aligned columns. The other files need the same kind of reflow. That covers trailing comments with two spaces before the slashes, the TksForm initialiser split over two lines, the TksForm tab-page table, and the test-case table in the TrelviewWindow test.

I could keep the hand grouping of the order array by turning formatting off around it. But the comment above the array already explains the order, and exceptions to the formatter tend to spread, so I accept its layout. The one thing that must not change is the sequence itself. It has to stay the same ten widgets in the same order, or setTabOrder, which runs over std::size(order), would chain focus differently. Only whitespace and line breaks may move, and no token may be added or dropped. The test case data must keep its values and field order too. A check should confirm that the formatter now leaves the files untouched and that the existing tests still pass unchanged.